The login reminder's entry logic (finding the entry, switching it on or off, and saying whether it is on) currently sits in the platform layer as platform/autostart.h, in the platform namespace. The decisions it makes about the entry's state are program logic, not OS plumbing. The code should live with the other core login-entry pieces. The menu, the reminder, the startup code, the texts and the Windows test should all keep working exactly as they do now.

In the main window, the "ログイン時に引換期限を知らせる" menu item is checkable. Its action asks m_reminder.remindAtLogin to set the entry. It then re-reads platform::loginReminderOn() for the check mark, because the change may have failed. It also refreshes on aboutToShow, since the desktop's own settings can remove the entry in the meantime. Once loginReminderOn and the LoginEntry types move out of the platform namespace into the core header, this file needs the new include. It should drop platform/autostart.h and call loginReminderOn() unqualified. The two places that re-read the state must stay as they are apart from the name.

The same rename reaches several other places: KigenReminder, LoginEntryTexts, main's updateEarlier call, the comments in Settings and Reminder that point to the header, and the Run-key test, which now names RunKeyAutostart, LoginEntry and LoginEntryChange without a prefix. I keep the code paths unchanged, so this is a move and not a redesign. The existing round-trip and foreign-value tests should still pass untouched apart from names. They cover the Task Manager "off" state and leaving a foreign value alone. Other platform headers stay where they are. I still need to check that no remaining caller includes the old header.